In Windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, so today they are probably dropped or lost. They should map to the C1 control characters of the same value, as Windows and WHATWG do. Then no received byte disappears, and the matching control characters can be sent back out.

The code-page tables already round-trip every byte that Windows-1252 assigns. They return -1 from fromUnicode for characters with no byte, for example U+2502 under Windows-1252. The five holes in the 0x80–0x9F block are the problem. If toUnicode has nothing for them, a host that sends one of those bytes loses it, and a typed C1 character has nothing to go out as. I'll fill those five entries with the C1 control of the same value. That follows Windows' own conversion and the WHATWG index, so it doesn't invent a new mapping.

The edge case is 0x80. It is the euro sign, so U+0080 must still have no byte. Only the five holes become C1 controls, not the whole C1 range. The test loops over the five bytes in both directions and checks that U+0080 still gives -1. The keyboard path also needs to send 0x81 and 0x9D for those characters.